The signature bar's single line puts the signer list, with its signing times, right after the verdict word. With two or more signers the line runs long and gets cut at the window's edge. What the user most needs to see, namely why the signer could not be confirmed, why no page was shown, and the check result, then falls off the end. Those should come before the signers.

Today BarText switches on the verdict. For Verified it appends the signers. For Unconfirmed it appends the signers and then the reason. For Failed it appends the run's failure. A separate check then appends the failure when the verdict isn't Failed but nothing was shown, and the check count comes after that. So the signers, the longest and least urgent part, sit second and push everything else off the right edge. I want the order to be: verdict word, then the Unconfirmed reason, then the failure whenever the outcome wasn't shown, then the check count, and the signers last. The switch collapses into plain conditions. I'm assuming a Failed run is never shown, so the single "!outcome.shown" test covers both the failed run and a verified document whose page couldn't be made. That assumption still needs confirming.

Signers get listed only when there are any and the verdict isn't Failed. That keeps Unsigned and Failed lines as they are and avoids a dangling "서명자:" with an empty list. Line breaks in a reason still become spaces. The header comment describing the line's order needs to match the new order. The test table's Verified and Unconfirmed rows should pin down the new order, and the Unsigned and Failed rows should stay unchanged.